The sample tank in the run folder is awkward to exercise. Pressing "Tank 2" stores the current tank, then leaves for a separate reopen screen, which spends a frame without a tank before asking for the tank screen again. That makes tank switching slow and clumsy to test. There is also no way from the sample tank to buy what the shop sells. I want the tank buttons to store the tank on show and build the chosen one in place. I also want a shop strip that buys a fish, buys a comfort item for the current tank, and gives a pill. Both should work without errors in the log.

Today "Tank 2" writes "Current Tank" = "2" to local storage and asks for screens/tank/Reopen.xml. That screen runs one frame with no tank, then asks for screens/tank/Tank.xml again. Only after that reload does the scene report "2 Aquarium bottom" as its state variable and show tank 2's fog colour. The test mirrors this by following both screen requests by hand. So the round trip through an empty screen is the only way to change tanks. Nothing shows that the tank being left gets its state saved before it goes, apart from what the reload itself does.

I want the scene to switch in place. Pressing "Tank 2" should store the tank it is showing and then build tank 2 with its own colour and variable. I could keep the reopen screen and make it faster, but the scene already knows how to build a tank from "Current Tank" at load. Rebuilding where it stands removes a screen and a frame, and it keeps one scene alive for the test to query. The part that needs care is storing first. The test should check that "1 Aquarium bottom" is defined in local storage after the press, which proves tank 1 was written out before tank 2 replaced it. The "Other player" path stays as it is: it shows the second player's tank, and switching back restores "2 Aquarium bottom".

The shop strip is the second need. It needs a "Thermometer" button that buys the current tank's comfort item, so "1 Thermoregulator" becomes 1 and the log says "Tank: buys 1 Thermoregulator". It needs a "Pill" button that logs "Tank: gives a pill", and "Goldfish +" and "Goldfish -" buttons for a fish. Buying a fish appends a client to the scene, so the test can compare Scene()->GetClients().size() before and after. It can also check that the new last client's kind name is "GoldfishControlTemplate". Selling should log "Tank: sells a Goldfish". The comfort item has to key on the current tank's number, so a purchase goes to the tank on show and not always to tank 1.

Buying a fish pulls in fish resources and fish effects. The fixture therefore has to load FishResources.xml and particles/effects_fish.xml next to the tank and comfort files, or the new goldfish fails to build or spawn its effects. The strip's buttons need art, so the asset generator also makes plant art and tank shop art. A live fish also brings the group games and the wish and action timers into play. ZOrderControl::Update should run the group timer before the client walk, and the wish and action timers after the walk and after any fish removal. Then the timers never see a fish that is being removed.

Once those timers run, fish can pair up and refuse messages. The stub client used in the z-order tests should therefore take a "refuses" list joined by "|". Its AcceptMessage should return false for those messages. It should also note SetPartner calls as "A partner B" or "A partner none", so those tests can see partnering.

The tests should pin down a few things. Tank switching should work without loading the reopen screen, the old tank's variable should be stored, and the fog colour should change and come back. For the shop strip, each button should produce its storage change or log line, the client count should rise by exactly one with the right kind, and ExpectClean should hold at the end of both tests. The button coordinates come from the screen layout and must match it.